Holding Alt while dragging a group of spline points should stretch the points' times instead of moving them. Right now Alt can't be held in any tool. The key mapping has no Alt entry, so pressing it comes through as nothing, and a key name of "Alt" written in settings or bindings isn't recognised either. Alt, LeftAlt and RightAlt need to work as keys the same way Shift and Control already do.

The key table here maps SDL keycodes to virtual keys. It covers both shifts and both controls but has no entries for SDLK_LALT or SDLK_RALT, so virtualKeyFromSdl has nothing to turn those keys into. The name table also lacks Alt, so virtualKeyFromName falls through for "Alt", "LeftAlt" and "RightAlt". The window also drops any keydown that has KMOD_ALT set, and Alt itself has that modifier set. That filter needs to let the bare Alt keys through while still swallowing Alt combinations and F10. The virtual key header needs Alt (18), LeftAlt (164) and RightAlt (165), and the input levels need to fold the two sides into an "either side" Alt the way they already do for Shift and Control.

In this file I'm following the existing Shift and Control pattern rather than inventing anything new. I'll map the two SDL Alt keycodes to the sided codes and add all three names to kKeyNames. A written "Alt" will resolve to LeftAlt, like the existing rule for "Shift" and "Control": the window reports sided codes, so the written name has to match a key it can actually send. Because that early return comes before the table search, the plain vk::Alt entry only matters for turning a code back into a name. Tests should check that "Alt", "LeftAlt" and "RightAlt" resolve to 164, 164 and 165, regardless of letter case as the other names already are. They should also check that both SDL Alt keys map to their sided codes, and that holding either side keeps vk::Alt down.